Whole-dollar sums should stay within the symmetric ±2147483647 limits that amounts are held to elsewhere. Today a sum can land exactly on INT32_MIN without tripping the overflow check and comes back unclamped. The helper also relies on a compiler-specific builtin, which limits portability.

Right now add_dollars asks __builtin_add_overflow whether a plus b fits in int32_t. If it fits, it returns the sum as is. If not, it returns INT32_MAX when a is positive and INT32_MIN + 1 otherwise. So the intended limits are already symmetric. The gap is the sum that fits but equals INT32_MIN, for example -INT32_MAX plus -1: there is no overflow, so INT32_MIN leaks out past the negative limit. Amount values are held at ±2147483647, so the sum should never be INT32_MIN. The builtin is also a GCC/Clang extension.

I'll widen to int64_t, where no pair of int32_t values can overflow. Then I'll clamp to INT32_MAX and -INT32_MAX and narrow back. This removes the builtin and handles both ends in one place. A test should check that -INT32_MAX plus -1 gives -INT32_MAX, that INT32_MAX plus 1 gives INT32_MAX, that an INT32_MIN input with 0 comes back as -INT32_MAX, and that ordinary sums are unchanged.